Two test files each carry their own handler that reads a request body under a limit and answers "ok:" plus the body, 413, or 400. The copies have already drifted apart. I want one shared version so both suites test the same behaviour.

Today `body_handler` reads with a limit of 16, and `body_reader` reads with 1024 * 1024. Each spells out the same switch over `BodyResult::Status`. They already differ in one place: on `too_large`, `body_handler` sets the body to "too large", while `body_reader` sets only status 413 and leaves the body empty. I'll put one inline coroutine, `echo_body(req, limit)`, in the shared test header next to `heap_in_use`. Each handler then becomes a one-line wrapper that passes its own limit. I'm taking the limit as a parameter rather than fixing a single value because the two suites need very different limits.

The merged version keeps the "too large" body. That means `body_reader` responses on 413 gain that body. Any listener test that checks an exact response, or its length, on the oversize path probably needs a look. No new test is needed. The existing body-limit and listener tests should pass unchanged apart from that.